The koyomi window tests don't match the project's formatting style. Two header groups are out of alphabetical order: the Qt event headers sit after QPushButton, and ui/twips.h sits before ui/main/window_host.h. The navigation steps table has ragged column padding. One for-loop with its expectation runs past the line length. Two streamed failure messages wrap mid-expression in a way the formatter would not produce. I want the file to read the way the formatter leaves it, with no change to what any test checks, so that later edits carry no unrelated churn.

The file is a gtest suite for the koyomi window. Its logic is fine. Its layout is not what the project's formatter would produce. In the Qt include block, QKeyEvent and QHelpEvent come after QPushButton rather than in sorted order. In the project include block, ui/twips.h sits before ui/main/window_host.h, which breaks the ordering of the ui/ paths. The fix is to sort both groups alphabetically. QHelpEvent and QKeyEvent go directly after QApplication, and ui/twips.h goes last in its group. Nothing included is added or dropped, so compilation does not change.

The steps table in NavigatesAndComesBackToToday is a two-row array of button names and expected year/month pairs. It was hand-padded so the columns almost line up, but not consistently. I let the formatter's own alignment decide the padding so the three columns line up across both rows. I leave the six entries, their order and their values alone, because the loop clicks the buttons in that sequence and checks each resulting month.

In AccessibleNamesAndADarkPaletteThatReads, the loop over every QPushButton keeps its EXPECT_FALSE on the same line as the for header, and that runs past the column limit. I break it so the expectation sits on its own indented line. I keep it a single-statement body without braces, matching how the other test files write such loops. The object name still streams into the failure message, so a button without an accessible name is still identified by name.

In DrawnMoonsKeepTheirFaceUnderADarkPalette, the two contrast checks end with a streamed message describing the dark part's colour "on" the ground colour. The current wrapping breaks the stream after the "on" literal and aligns the continuation under the first <<. The formatter instead breaks right after the EXPECT_GE call and puts the whole message on one continuation line. I take that form for both the big-moon block and the per-phase small-moon block, so the two read alike. The threshold of 3.0 and the sample coordinates stay exactly as they are.

I considered hand-tuning the spots I noticed, or adding format-off markers around the table. Either choice would let this file drift from what the tool emits, and the next run would touch it again. Matching the tool's output is the only state that stays stable. The same pass probably belongs on the sibling test files that show the same symptoms: unsorted includes, overlong loops with expectations, and oddly wrapped message streams. I'd go through them in the same sitting. Any behavioural edits that happen to land in those files alongside this need their own review rather than being waved through as formatting.

No new test is needed, because the aim is that no behaviour changes. What I have to confirm is that the suite builds and every case in this file passes as before. That includes the navigation sequence, the accessible names and descriptions, and the contrast assertions. It's also worth running the formatter in check mode over the file and seeing it report nothing, since that is the actual outcome wanted.